When extraction fails to delete an existing file or to create a folder, the user gets only a bare failure with no cause. They can't tell whether the disk is full, permission is denied, a name is too long, or a file stands where a folder should go. Failures should name the cause in short, readable English on both Linux and Windows.

Today deleteFileAlways and createComplexDirectory in this platform header return only a bool. On POSIX the delete path sets errno to EISDIR by hand but otherwise leaves the caller to guess. createComplexDirectory throws away the std::error_code from create_directories and only checks whether a directory exists afterwards. The extract callback ignores the result of creating a directory entirely. I'll add an optional int* error out-parameter that defaults to nullptr, so current callers still compile unchanged. Relying on errno or GetLastError after return would break, because later calls clobber them. The code stored is the native one: errno on POSIX, a Win32 code on Windows. Success means "nothing left at the path", so a missing file still counts as success.

Next to these I'll declare describeFileError(int) returning a short English phrase per platform, with a fallback that includes the raw code. There are edge cases. When create_directories reports no error but a non-directory sits at the path, I'll fall back to ENOTDIR or ERROR_DIRECTORY. A directory at the delete path should map to "a folder is in the way of the file". The extract callback then needs to report these messages. Tests should pin down the code written for a directory-in-the-way delete and for a file blocking mkdir, and show the pointer is left alone on success.